The single-point metaball sum has a second, AVX2 path alongside the plain loop, plus a dispatcher that picks between them. That path duplicates work and has to be kept bit-identical and tested. A point should be summed only one metaball after another. The row paths, which carry the speed, stay as they are.

Right now the header declares oneByOne, eightAtATime with eightAtATimeRuns, and fastest. fastest holds a static function pointer that picks eightAtATime when the CPU allows it and oneByOne otherwise. The bit-comparison test checks oneByOne, and eightAtATime where it runs, against referenceEvaluate, and it asserts that eightAtATimeRuns matches AVX2 support. The row functions (RowSum and the row ways) are a separate family, and they are compared lane by lane. I am dropping the point-level vector path so that oneByOne is the only single-point sum. The row ways stay, since they give bulk evaluation its speed.

I remove the declarations of eightAtATime, eightAtATimeRuns and fastest, and the definition of fastest. I also rewrite the header comment so it says a point is summed in one way only and a row in several. The AVX2 definition of eightAtATime probably lives in its own translation unit, and it has to go too. Any caller of fastest, probably evaluate in MetaballField, needs a look so that it calls oneByOne directly. In the test, the Way list, the per-point loop, and the eightAtATimeRuns printout and expectation all go. What remains pinned is that evaluate still matches the reference bit for bit, and that the number of row ways equals the number of vector instruction sets the CPU offers.